When a peer ends a secure session by sending a CloseSession status report, the device keeps that session in its table. It is only reclaimed later, when the table fills up and something evicts it. The device should free the session as soon as it receives CloseSession. It should still acknowledge the message when asked, and it should leave the peer's other sessions alone. Other status reports must not close anything. Separately, we want it confirmed that a commissioning PASE attempt against a full session table frees a slot the same way a new CASE session does.

Today the exchange manager treats an incoming CloseSession status report like any other unsolicited secure channel message. It looks for a registered handler for StatusReport and, if one is found, hands the message over. Nothing ties that message to the session's lifetime, so the session's slot stays occupied after the peer has let go of it. The only test that looked at CloseSession, in the administration tests, registered its own StatusReportCatcher on the initiator to see the report arrive. No code on either side reacted to it.

I plan to catch CloseSession early in ExchangeManager::OnMessageReceived, at the point where a new exchange from its initiator would be dispatched. The check only applies when the session is secure and the message is neither a duplicate nor a bare acknowledgement. A message qualifies only when it is a secure channel StatusReport with a success general code and the CloseSession protocol code. The same protocol code under a failure general code is not a close. If the sender asks for an acknowledgement, I send the standalone ack first, because once I call ExpireSession on the session manager there is no session left to send it on. I also log the local session id and return without looking for a handler. I could have registered an unsolicited handler for StatusReport instead. But then any other handler for that type would compete with it, and the handler would run inside an exchange on the very session it is about to destroy. Doing it before handler lookup avoids both problems.

The edge cases are mostly about what must not happen. Only the session the report arrived on goes, not every session with the same peer node. A report with a different status code, such as SessionEstablishmentSuccess, changes nothing. An unreliable report gets no reply at all, while a reliable one gets exactly one message back, the ack. The administration test that used StatusReportCatcher has to change, since the exchange manager now consumes CloseSession before any handler sees it. It can instead wait for the initiator's own session to disappear when the fail-safe expires, and its now-unused includes and helpers can go.

In the CASE tests I add a table-driven test with four rows. The first is CloseSession without an ack request, the second is CloseSession with one, the third is a different status code, and the fourth is CloseSession's code under a failure general code. For each row the test establishes two CASE sessions from the same initiator. It then sends the report on the second session through a fresh exchange and idles. It checks that the first session survives and the second survives exactly when the row should not close it. It also checks the active session count and that the number of messages sent back on the wire is one for a reliable report and zero otherwise.

I also want to pin down eviction when a PASE attempt arrives at a full table. The test fills all kMaxSecureSessions slots with CASE sessions, spacing them by a short idle so their last-heard times differ. It makes the oldest session busy with an open exchange. It then switches to a fresh commissioner, because the original initiator's own table is full. A wrong passcode must fail with CHIP_ERROR_INVALID_PASE_PARAMETER and evict nothing. The right passcode must then succeed, keep the busy oldest session, and drop the second one, which is the idle session heard from least recently. The count stays at the maximum.

The test has to clean up after itself: it closes the busy exchange, shuts down the commissioner, and restores the original initiator. Whether the PASE path already evicts this way, or needs matching work in the session manager, still needs a look.